The title-screen confirm tests click at hard-coded logical coordinates such as 300,270 for "yes" and 660,270 for "no". Each test file also carries its own copy of a helper that turns those units into pixels at 1920x1080. If the confirm dialog's layout moves, these tests break or start testing the wrong spot, even though the behaviour is correct. The title test should aim its clicks at the dialog's actual "yes" and "no" buttons, and at a point clearly outside them, as the layout defines them.

Right now the title test has a local `at(lx, ly, released)`. It builds a `platform::InputSnapshot` with the cursor at twice the logical coordinates, because 1920x1080 gives two pixels per unit, and sets `left.released`. The cases hold raw x and y numbers that match today's confirm buttons. Nothing ties those numbers to the layout, so the test quietly depends on magic positions. The same helper is copied in the modal and menu tests, and the confirm test's copy also sets `left.pressed`.

I'll give each case a name instead of numbers: "yes", "no" or "outside". The box comes from `game::layout::ConfirmOptions()`. For names that aren't in the map, such as "outside", I fall back to a small box near the origin, {10,10,10,10}. The old outside case clicked at 100,100. The shared helpers in support/input.h replace the local one. `At(where)` gives the press-free hover frame and `Release(where)` gives the release frame, and both probably aim at the box's centre and handle the pixel scaling. I use `contains` before `at` so a missing key never throws. The resolution stays set to "1920x1080", so the helpers' scaling should still match.

Edge cases: the outside box has to stay clear of the dialog, or the "exit-title" outside case would stop answering "no". The Update sequence stays the same: a hover frame first, then a release frame, because the dialog's first update never answers. The test still checks that `Confirm` is cleared, checks `StartNewGame` and `ExitGame`, and checks `SelectedItem` afterwards for each of the four cases. The modal, confirm and menu tests get the same change, and confirm cases like "between the buttons" are worked out from the button boxes.